jxl-import cannot read a job from standard input. Today a FILE of "-" is taken as a file literally named "-", so it cannot sit in a pipeline such as `cat job.jxl | jxl-import --format csv - > job.csv`. I want "-" to mean standard input. The job should be imported like any other file and named "-" in messages, tables and CSV. No temporary leftovers should stay behind, whether the import succeeds or fails. Standard input that cannot be read should be a usage error (status 2) with the system's reason. A real file named "-" should still be reachable as ./-.

At the moment the command-line parser pushes every non-option word into options.files, and it does so deliberately for "-", with a note saying it is "a file of that name". The plug-in only imports from a path, so "-" can't simply be handed to it. The tool needs to copy standard input into a temporary file of its own, give the plug-in that path, and still call the file "-" wherever it is reported. That covers the calls trace, the stderr message and the CSV row. I'll add a small owner class in the file-I/O module beside COutputFile. It creates the copy, reads the pipe into it, deletes the copy in its destructor, and registers it with the existing interrupt-cleanup slots so Ctrl-C doesn't leave it behind. The file-name column keeps showing "-".

The alternative is to read the whole input into memory. That doesn't work, because the plug-in's import API takes a path. A mkostemps-style name in TMPDIR (GetTempPathW on Windows) gives a fresh, uniquely named file. The destructor takes care of failures and early returns without any extra cleanup code at the call sites.

Failure has to be split in two. A read failure is the user's input being unusable, so it counts as a usage error, exit 2, with "cannot read standard input: REASON". A failure to write the copy is the tool's own write problem. Make therefore reports readFailed separately from the reason. Standard input that was closed at start should give EBADF (ERROR_INVALID_HANDLE on Windows). A directory on stdin should give its own reason. On Windows a broken pipe just means the writer finished, so it is the end of input and not an error.

There are several edge cases. "-" can be read only once, so the parser should refuse a second "-" with "standard input ('-') can be read only once". An empty stdin is an empty job, and the plug-in reports it as a format error, exit 1, "-: Ошибка в формате файла". "-" mixed with other files should keep its position in the output. The stdin failure should stop the run before any output, even when a normal file comes before "-". So I'll probably make the copy up front, before importing anything. A file really named "-" is reached as "./-", and the help text should say so, give the pipeline example, and widen the exit-2 description.

The tests need to pin all of this down, and the test runner needs a way to feed stdin as a pipe, a regular file, a directory, or closed, and to redirect the temporary folder. A parameterised test over pipe and file imports typical.jxl from "-" next to malformed.jxl. Its calls output should match the expected typical trace with BeginFile's path swapped to "-", followed by the malformed trace, with exit status 1 and an empty temporary folder afterwards. A malformed job on stdin should name "-" on stderr and in the CSV message row, and still leave the folder empty. The unreadable cases should give exit 2, no stdout, the exact reason text, and no leftover copy. A copied file named "-" inside a folder should import as "./-" with status 0. The parser test gains the twice-given refusal.

The header comments at the top of the test file and of the I/O module should also mention the stdin copy, so their descriptions stay accurate.